When an FTP upload is running, lines queued for the TCP export stop going out until the upload and the pause after it are over. That stalls the live feed for seconds. Queued TCP lines should keep going out during an upload, each after the usual pause between lines.

Today ExportBindings drains the TCP queue in drainTcp. It calls TcpExport::send_message, which pauses between lines through EventPause. That wait is a nested event loop, so an FTP upload that starts inside it runs its own wait, and every line behind it is held until the upload and its pause return. Adding a deadline to the drain would not help, because the blocking is in the nesting. I mean to pace with a single-shot QTimer instead. send_message splits into sendLine plus the pause, and the bindings call sendLine and then restart the timer with linePauseMs. The old pausing loop remains only in shutdown, under the drain deadline.

The end-to-end run test waits for the "#+" lines on the TCP peer. It now also prints m.err when it fails, because a stall from this cause would probably show up in stderr. A new network test should check that three queued lines arrive during a three-second pause.